The advise command currently merges the aligners' results on every run, even when a user only wants per-aligner advice. Merging should happen only when the user asks for it with `--merge`, so the default run does less and produces only what was requested.

The test AdvisesADnaFamilyWithTheRealAligners runs advise on an 8-sequence DNA family with six aligners: clustalw, dialign-tx, kalign, mafft, muscle and probcons. It uses `-j 2`, `--budget 0`, tsv output into `out`, and asserts a zero exit status. Its later assertions probably depend on merged output, which today comes for free because merging is unconditional. Once merging becomes opt-in, a run without the flag would skip that step and those expectations would break.

I am making merging an explicit choice rather than guessing from other options such as the aligner list or the output format, because an explicit flag is easier to reason about. This test keeps its full end-to-end coverage by passing `--merge` and leaving everything else unchanged. The argument parsing and the advise pipeline still need a look so the merge step runs only when asked. A separate test should probably pin down that a run without the flag produces no merged output.